The "check all" and "uncheck all" handlers in the main window are two near-identical copies of the same logic: tick or untick the rows the visible list shows, respecting the filter. Any fix to one must be repeated in the other. They should share one implementation and behave exactly as before.

Right now AlChkClick and uChkClick each take the model for state_.Visible and run a command. If the model is filtered, the command collects ShownRows and passes that list to library::TickAll or library::UntickAll. If not, it calls the function with no row list. After the command, each handler calls model.RefreshChecks. The only difference between them is which library function they call. I'll move that shared body into a private SetVisibleChecks(bool tick), declared next to the other helpers in the header with a short comment. Both handlers then become one-liners.

Inside the lambda I pick the function with a conditional between TickAll and UntickAll. That only compiles if both have the same signature, so I need to check they share one. Because I'm storing a function pointer, default arguments no longer apply, so the unfiltered path must pass nullptr explicitly. I should also confirm that a null row list means "all rows", since that is how the old default calls behaved. The lambda now captures tick by value. A test should confirm that both buttons still affect only the shown rows when the list is filtered, and every row when it is not.